Face clustering's merge order is checked only through whole clustering runs. The candidate queue on its own is never checked against a plain reference. That matters most after a pass that compacts its storage and moves candidate lists that still hold unread entries, some of which sit behind a dead one. A fault there would merge clusters in the wrong order without any error, so the seams would come out different. We want a deterministic check that the queue pops exactly what an ordered map of live candidates would pop, through several such compactions.

The existing test, MergesInTheOrderOfAnOrderedMapOfCandidates, compares clustering against an ordered map. It runs on real meshes, though. It cannot make the queue compact several times, and it cannot set up the awkward case where a list is moved while it still has candidates to read. If compaction or the skipping of dead entries breaks, the clustering only drifts, and that test might never reach the state that breaks it. I want a test that drives the queue directly, through its open, add, close, pop and retire calls, plus a count of compactions so the test can prove they happened. That count may need exposing if the queue does not give it yet.

The reference is a std::map keyed by cost and an increasing sequence number, so ties pop in queueing order. Costs are drawn from seven integer values so that ties are common. Before each pop, I erase from the front of the map every candidate whose first or second cluster is already merged. The queue's pop must then agree on whether anything is left, and on the exact pair when something is.

Each merge marks both clusters merged and retires them. While the next node number plus one stays below twice the first-node count, it also opens a new list for a union cluster with one to eight candidates. A random generator with fixed seed 5 keeps the run the same every time. Three thousand first nodes, each opened with up to six candidates, leave enough dead entries to force compaction more than once. Candidate draws that pick the owner itself are skipped, so some lists end up short or empty. That also covers opening and closing an empty list.

The test should pin down four things. The pop order must match the map exactly. The queue must report empty at the same moment the live reference does. More than half the first nodes' worth of merges must happen, so the run is not trivially short. At least three compactions must occur, which proves the moved-list paths were actually exercised and not just passed by.